When a member answers an event's RSVP and then leaves the event screen before the site replies, a failed answer goes unreported. They believe their answer was taken. The failure should still be told: on the event screen if they are still on it, otherwise over whatever window they are in now.

Today chooseRsvp makes the controller the EventManager delegate and calls updateRSVPInEventWithID. The failure comes back through updateRSVPError, which logs it, clears m_pendingRsvp, re-enables the button and shows RetryText over `this`. The result is tied to the screen's lifetime, so once the screen is gone nobody hears the failure. Friend requests, feed deletes and likes get the same treatment elsewhere. There the call goes through Api::call with MemberSession::context() and an ActionOutcome taken at press time, whose failed(what) returns the widget to alert over, or null once it has been told otherwise.

I mirror that pattern here. I drop the updateRSVPError delegate override and add rsvpFailed(error, pressed, what). The call holds a QPointer to the controller. If the screen still exists it resets state and alerts over whatever pressed.failed gives back. If not, the callback just calls pressed.failed(what).

The `what` text names the event title when one is known and falls back to "your answer to the event" otherwise. That fallback is the edge case to test: a missing m_eventObj or a blank title. Tests should cover failure while the screen is still up, where the button is re-enabled and the alert appears, and failure after it is gone, where the failure is told elsewhere and nothing crashes. The header also needs actionoutcome.h included.